Several shell test fixtures each carry their own copy of the steps for logging an operator on and off through the main logon form. The copies have drifted apart: one fixture's log-off only clicks the button and never checks that the session actually ended, while the others do. I want every fixture to log on and off the same way, with the same checks, so a broken log-off fails loudly wherever it happens. Any later change to the logon flow should then need to be made only once.

Right now the logs-logoff fixture, a game-database fixture and the accounts/character editor fixture each define their own LogOn and LogOff. Each LogOn does the same four steps. It sets IDC_OPERATOR_ID and IDC_PASSWORD on the CFormMain, clicks IDC_LOGON, and asserts IsLoggedOn with the id streamed into the message. LogOff is where they differ. Two fixtures click IDC_LOGON again and assert that IsLoggedOn is now false. The accounts fixture only clicks, so a log-off that silently fails there would go unnoticed, and any test after it would run against a session the test believes has ended.

The duplication is what let this happen. The cure is a small shared header under tests/shell, logonsteps.h, with two free functions: LogOnAs, which takes the form, id and password, and LogOffFrom, which takes the form. I'll keep the member functions LogOn and LogOff as one-line forwarders instead of rewriting every call site. That keeps the test bodies unchanged and the edit small. The other option would be to hang these steps on ShellFixture. But the accounts fixture is built on the editor fixtures, not ShellFixture, so a base-class method would not reach it. Free functions that take a CFormMain reference work whatever the fixture's base is.

One edge needs care. The gtest ASSERT macros only return from the function they sit in. Inside LogOnAs, a failed assertion ends the helper and is recorded as a fatal failure, but it does not stop the calling test. That is the same as today, because the old LogOn was also a separate void function, so nothing gets worse. I'll keep the id in the LogOnAs failure message so a failed logon still names the operator. LogOffFrom should assert that IsLoggedOn is false, which gives the accounts fixture the check it lacked. A test in that fixture that logs off while the form stays logged on will now fail there, and that is the point. If such a test appears, it should be looked at rather than have the check loosened.

Each fixture needs the new include, and the forwarding bodies need to drop the explicit SetItemText and Click calls. The logon pointer is dereferenced at the call. That relies on the fixtures setting logon before any test calls LogOn, which they must already do since the old code dereferenced it too. While I'm in the logs-logoff file, clang-format also reflows the kLogsKeys initializer, the INSERT passed to Run, and the page loop's initializer list. These are formatting only.

No new test is needed, because the existing fixtures drive these helpers. The behaviour to pin down is this: logon fails with the operator id when IsLoggedOn stays false, and log-off fails when IsLoggedOn stays true, in every fixture including the accounts one. The existing scenarios, such as EveryLogsFormForgetsTheLastOperatorsWork, should keep passing unchanged.